The import run keeps its own private adapter that writes rows into the import database's tables. Other code that needs to write rows the same way cannot reach it. The same file also tests the file type with bare numbers, 1 to 4, where the program already has named mode constants. Those constants now live with the shared session definitions rather than in the app layer.

I want the row writer usable outside the import run, and I want the import run to name its modes. Import behaviour, log headings and database contents must stay exactly as they are today.

Today the import run defines a JetRowSet class in its anonymous namespace. It implements mapping::RowSet over a jet::Recordset. It resolves each column name once, by a case-insensitive jet::sameName match, and caches the position in a map keyed by string with a transparent hash, so a string_view lookup does not build a string. setNumber writes values that fit between INT32_MIN and INT32_MAX as a 32-bit integer and anything wider as a double. The destructor closes the recordset. removeLast deletes the current row, which relies on Update leaving the new row current. Beside this, setFixedColumns compares ModeCode against the literals 2, 3 and 4, logHeading against 1, 2, 3 and 4, and RunImport against 1.

There are two needs. First, the row set is useful beyond this file, probably to other host-data code and to tests that write through the same path. While it sits in an anonymous namespace it can only be copied, not shared. Second, the mode constants (kEmployee, kQualifier, kParticipant, kRetiree and the rest) have moved out of app into a session namespace of their own. The import run is exactly the kind of code that should spell them by name. The literals work, but they hide the fact that 2 means Qualifier, which both the file-type choice and the COBRA_Accepted "N" depend on.

I will move the class into hostdata as its own header and source, unchanged in behaviour. The short forwarding methods stay inline in the header. setText, setNumber and index move to the source, because they need the ANSI conversion and jet::Error, which callers of the header should not have to pull in. The NameHash and the cache map move with the class; I do not simplify them, because the point is that a lookup does not allocate. I considered keeping a local copy here and exporting another elsewhere. That would leave two versions to drift, so this file will only declare std::optional<hostdata::JetRowSet> for person, dependant and plan.

For the modes, I will put a function-local using-directive for session::mode in setFixedColumns and logHeading, where several constants appear, and fully qualify the single comparison in RunImport. I prefer this to a file-wide using, because the names kNone and kCancelled are generic enough to collide elsewhere in the file. The session constants must be visible here; I still need to check whether they arrive through the import run's own header or need a direct include.

The edge cases are to keep the existing behaviour intact. logHeading must still return "\n" for any code outside the four file types, such as the restore, delete-by-name or cancelled values. setFixedColumns must still return early for Active Employees and anything unknown. The person table choice must still be Active_Employees only for the employee mode. In the moved class, the bounds test in setNumber stays inclusive at both ends. The missing-column error keeps its wording: it names the table and the column.

Other places need updating too. The new source file needs adding to the build, and the includes the class used (ansi, jet/Error, the unordered_map headers) need checking to see whether this file still uses them. Tests should pin down the following:
- logHeading returns each of the four headings under its named constant, and "\n" otherwise.
- The Qualifier mode writes COBRA_Accepted "N" while Participant and Retiree write "Y".
- Through the relocated row set, INT32_MAX and INT32_MAX + 1 land as integer and double respectively.
- An unknown column raises the table-and-column message.